When a contour trace forms a closed ring, the ring we copy out does not always end on its starting vertex. If the vertex just before closure lies within the tolerance of the start, it survives simplification instead, and the output ring ends up not quite closed. Closed rings should always end exactly on their first vertex. The closing point should prefer a vertex that sits exactly on a TIN point.

Right now the copy step runs Take over the traced vertices from first to last, and Take drops vertices that fall within the tolerance of the one kept before. For a closed trace the final vertex equals the first. When the vertex before it was close enough, Take keeps that earlier one, and the ring's last vertex then differs from its first. Nothing after that fixes closure for the closed case. CutAtFirstRepeat only runs when the trace is not closed.

My plan is a Close method on SliceCopy that runs right after the size check when the trace is closed. It returns early if there are fewer than two vertices or if the ends already match. Otherwise it snaps one end onto the other. I'd rather not append the first vertex again, because that leaves a near-duplicate pair. If the last vertex lies exactly on an end of its crossed edge (OnEnd) and the first does not, the first moves onto the last. Otherwise the last moves onto the first. Tests should cover a closed ring whose near-closing vertex is on a TIN point, one where neither end is, and one that is already closed, and check each comes out with identical ends.